A service's commands are declared in one place, but the code that runs them lives elsewhere. The bridge looks services up by name and asks each one whether it implements a word and on which thread it runs. A declared command can therefore lack any body and nobody notices until the page calls it. Every declared service command should carry its body. One table should both describe and route them. A command with no body should be refused at registration, with its name.

Today the bridge keeps its own list of services. find_service walks that list by name, and then service->implements(command) and service->affinity(command) decide whether the call exists and where it runs. The command registry only describes commands: it feeds the contract file and the permission test. So the table and what actually runs can drift apart. I will let each CommandEntry for a service command point at its declared ServiceCommand, which now includes the body. I will add an add_service overload that takes a shared_ptr<Service>, so the entry also holds the service that runs it. The bridge then owns a CommandRegistry of routes, finds the entry by the full name and invokes service->invoke(*declared, call, once). Its thread choice reads route->affinity, which also covers the new own_thread value the same way as main. I could keep the implements/affinity virtuals and add a body check beside them, but that keeps two sources of truth. Routing through the table removes the drift.

In the description-only table, service stays null, and the bridge treats a null service as "not found". The argument helpers move to support/arguments.h, so both services and commands can include them without depending on each other, and each header needs its own Json alias. Tests should do three things. They should check that every program service command has a non-null command with a body. They should check that an empty std::function body is refused with "command plugin:scratch|forgotten is declared without a body". They should check that a registered service's entries carry the right service and affinity, and that running them reaches that service's state.